The CLI's `show` command mishandles template files. Every input is loaded as a plain page, so a template's title and meta entries are reported as if they came from an ordinary document. The per-item action each template assigns to its title and to each meta entry is never reported. Users who inspect templates from the command line or from scripts need that information. The wanted outcome is that templates are read in full and that the JSON output carries the title's action and each meta row's action for templates. Output for ordinary pages should stay exactly as it is.

Today `RunShow` calls `page.SetText(std::move(text), 1)` on every file, whatever its kind. `Summarize` then collects the title, the meta rows from `GetMetaAt`, and the `HasMetaPosition` flag. `PrintJson` writes file, title, meta name/http_equiv/content and meta_position. Templates carry extra data, namely a title action and an action per meta entry. The summary has nowhere to hold that data, and the output never prints it. The second argument to `SetText` probably controls how much of the text is treated as the page. For templates I need the whole file, so I pass 0 when `IsTemplateFileName(file)` says the file is a template and 1 otherwise. That helper probably lives in the template document header, so I need to include it. I should still check how `SetText` interprets that argument.

For storage, I add `isTemplate` and `titleAction` to `PageSummary`, and an `action` field to `MetaRow` that defaults to -1 so non-template rows have a defined value. In `Summarize`, only for templates, I call `GetTitleWithAction` and throw away its title string, because the title is already captured. I also fill each row's action through `GetMetaAction(r.name)`. I could extend `GetMetaAt` to return the action instead, but that would touch every caller. A lookup by name keeps the template-only path separate. One weak spot is that the lookup goes by name, so two meta rows with the same name would probably both get the first row's action. That needs a look.

The output keys are added only when `isTemplate` is set, so JSON for normal pages is byte-for-byte unchanged. The content field no longer closes its object inline, so the closing brace is written after the optional action. A test should run `show --json` on one plain page and one template. It should check that the plain output has no `title_action` or `action` keys, that the template's values match what the document defines, and that the JSON is still well-formed with several meta rows. The text output path may need the same extension. That is worth checking.